The codec benchmarks only cover base64 and unpacking of one large 16 MiB "C!1" stream. Nothing measures packing, and nothing measures unpacking at a smaller size, where the way the output buffer grows matters more. I'd like both directions compared with zlib's own one-shot calls at the same level, on text-like and random input of about 1 MiB. Packing should run against compress2 at level 1. Unpacking should run against uncompress into a buffer of the known size. That way a change to the output growth or to packing shows up as numbers next to a fair baseline.

Right now the data helpers are RandomData and TextData. Each builds a kSize (16 MiB) string once, inside a static lambda. Every benchmark is a plain BENCHMARK against that one size. Adding a second size this way would mean copying each lambda. So I'll pull the generation out into functions that take the size. MakeRandom keeps seed 42 and MakeText keeps seed 7 with the same fifteen-word vocabulary, so the existing 16 MiB inputs are byte-for-byte what they were. The large and small accessors then become one-line statics over those generators, with the small size set to 1 << 20.

The new benchmarks need to run on either text or random input without writing each body twice. BENCHMARK_CAPTURE with a function pointer to an accessor does that, so I'll use an Input alias for a function returning a const string reference. The accessors stay lazy statics, so the data is only built when a benchmark that needs it runs.

For packing, the codec's ZlibCodec works in place: it replaces data with the packed form. Each iteration therefore needs a fresh copy of the input. I'll make that copy under PauseTiming and ResumeTiming, as the existing unpack benchmarks appear to do. At the microsecond scale of 1 MiB, the pause and resume overhead is not free. I accept that and report times in microseconds instead of milliseconds. The baseline is compress2 at level 1 into a buffer sized by compressBound, allocated once outside the loop. The comment says the codec packs at the same level, so this is a like-for-like comparison, and the baseline pays no allocation. I set NoMessagePump so progress reporting stays out of the timing. Random input is the interesting edge case for packing: deflate can't shrink it, and the output ends up slightly larger than the input. Both sides should handle that without failing, and a failure is reported through SkipWithError rather than hidden.

For small unpacking, I need a stream made by zlib itself. A ZlibStream helper wraps compress2 at level 1 and trims the result to the size it reports. The codec side prefixes that stream with "C!1" and calls UnpackCompressed on a copy each iteration. The baseline is uncompress into a buffer of exactly the input size. That baseline deliberately knows something the codec doesn't: the stream carries no size, so Inflate has to grow its output as it goes. The inflate path is being reworked to guess the final capacity from the ratio read so far and step the output in chunks. At 1 MiB, where a wrong guess costs a visible share of the time, this pairing shows how close the growth strategy gets to the ideal of knowing the size. Random data is the case where the ratio is near one. Text is the case where it's about threefold. Both are worth a line.

Throughput is set from the input size in every case, so the text and random rows read as bytes of plain data per second in both directions. The large Stream, the bare-inflate benchmarks and the base64 rows stay as they are. The file's opening comment needs updating to mention packing, compress2 and uncompress.

Benchmarks don't check correctness. The cases that matter for the new growth code probably belong in the compressed-layer tests instead. Those are outputs ending just before, on and just after power-of-two sizes, streams whose density changes halfway through, and OutputLimit holding exactly at each growth step. Here I only need to make sure each benchmark fails loudly when a call returns an error.